When a character enters the world, the client receives only the login confirm, the starting clothes and the daylight level. Nothing else is there: no items on the ground, no backpack contents, no other mobiles, no status bar values and no skills. Status requests (0x34) are noted and get no answer. The character should find a small, scripted world that plays out over time, and its status and skills should answer the client, so that the shard can exercise the world-facing parts of the protocol.

At present the packet header declares the login-side builders (LoginConfirm, feature flags, the version request, tips, the ping reply) and the worn-item packet, and EnterWorld sends the login confirm and the worn items and then GlobalLight. Opcode 0x34 sits in the list of noted-only requests. The scenario now describes worn and carried items, ground items, mobiles that arrive, walk a square and leave, and light or season events. So the header needs builders for each of those packets: 0x1A object info, 0x1D delete, 0x3C container contents, 0x78 incoming mobile, 0x77 moving mobile, 0x11 status, the 0xA1–0xA3 single stat updates, 0xBC season, and 0x3A skill list. The header has to pull in the scenario types so the builders can take ScenarioGroundItem and ScenarioMobile directly. Copying their fields into separate packet structs would only duplicate them.

ContainedItem is its own struct because backpack contents need resolved serials and container serials, not the scenario's owned-item numbers. Status gets a value struct with an extended flag, since only the player's own status carries strength, gold and the rest. Edge cases for tests: 0x1A sets the high serial bit and includes the amount only when amount is not 1, and sets the y flag and hue only when there is a hue. 0x78 sets the high graphic bit when equipment is hued and ends with a zero serial. Negative z must round-trip as a signed byte. Skill values go out in tenths, with ids offset by one and a zero terminator.